When a call placed from the desk phone is refused by the server's call control, nothing happens on screen: no call appears and the user is never told why. The user should see a "Call to Phone failed!" message with the server's reason whenever that reason is one they can act on: missing credentials, failed authentication, a network error, or too many active calls. A bare error code with no explanation should stay silent. Separately, calls should run on whichever media back-end the configuration names, and the call's debug window (Control+D) should show that back-end's live figures.

Today the call window helper connects the session manager's room and transfer signals, but nothing listens to the call control's requestVyxCallErrorDialog. A refused phone call therefore dies quietly. The helper's boxText switch already maps each error kind to a title and a text, covering a failed room join, a SIP call error and audio or output devices, so the missing piece is one more kind. For it I want the title "Call to Phone failed!" and the server's reason used as the whole text, not wrapped in "Action failed" the way the SIP case is.

I do not want to decide in the helper which errors deserve a box. I plan to route the error through StringHelper::conferenceErrorText and show the box only when that returns text. A plain 503 with nothing the user can do then stays silent without a special case in the window code. I still need to check that conferenceErrorText produces the texts the new test expects for each case. For credentials that is "Please set your credentials". For code 100019 it is the full "Client encountered an error when trying to add participant. Maximum active call count reached." sentence.

To test this, the simulation has to be able to refuse a phone call. Its fail command only knows calllog, voicemail-delete and voicemail-read, and every request gets the same failure: error 5, code 503, "Service Unavailable". I will add phonecall as a request with an optional reason word: credentials, authentication, network or calls. With no reason given it falls back to the network failure. A reason word on any other request is rejected with the usage text, so "fail calllog network" is refused rather than silently ignored. The command tests should check that each reason yields its error, code and message, and that only one failure is queued.

The second need is the media back-end. CallControllerBase is built from just the audio and video flags plus a parent, so it cannot see any configuration. I will give it an optional Config, held through a QPointer, and a configuration item that names the engine as text. The text "spirit" selects that engine and anything else, including an empty value, selects WebRTC. The controller should read the item only when a call begins to talk, not at construction, so a changed setting applies to the next call. That is also why the handler should not exist while a call is still ringing. Adding the config parameter before parent shifts the constructor's arguments, so every caller that passes a parent needs a look.

Edge cases: with no config at all the controller must still default to WebRTC. An unknown engine name such as "webrtc" must land on WebRTC too. The debug window has to pick the matching debug info for the call and must not report an error.

The UI tests should cover the following. For each refusal row, the call control's signal fires, no call is left in the controller, and the box shows the right title and text. The 503 row shows no box. For each engine row, the media handler is absent before the call is answered and present once the call is in progress, and it is a WebRTC handler exactly when expected. Control+D in the communications window opens the debug window with the matching isWebRtc, an empty lastError, and a counter that grows after re-reading. That counter is recvVidDeltaFrames for WebRTC and recvStreamPacketsReceived for spirit.